Opening a photo with smooth scaling still runs the smooth input view's stretch inside the decoder's row callback, so that work lengthens the decode itself. The view should be built alongside decoding instead. Whoever reads the arriving rows must be told reliably when decoding ends, whether Decode succeeds or fails, so nothing touches the bitmap after it leaves.

Today JpegDecoder::Decode takes a RowsDecoded std::function that is called each time more rows are final. The window passes a lambda that forwards to GrowingSmoothStretch::RowsArrived, which scales synchronously on the decoding thread. To move that scaling onto its own thread, the receiver has to know when decoding stops, so it can finish or stop before the bitmap is moved out, and also when Decode throws. A plain callback has no "ended" signal. I am replacing it with a pointer to an ArrivingRows interface, defined in imaging/arriving_rows.h, with Arrived and Ended. The header no longer needs <functional>, but the implementation still does for its internal rowsFinal.

In Decode, a small RAII guard, set up just before decoding starts, calls Ended on every exit path after that point. Ended must run exactly once per Decode, even when the library fails partway through. The window and the benchmark pass &grown instead of a lambda. A test should record the row counts, check that they are sorted and end at the full height, and check Ended == 1 for both a good file and a damaged scan. It should also check that the view grown on the other thread matches a smooth stretch of the finished photo.